Several test sources and a demo sheet do not follow the project's formatting style. Some lines run past the column limit. One-line struct definitions pack every member together. Trailing comments are aligned with the wrong number of spaces. Several entries of a test case table share a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes a formatting check fail. The files should read exactly as the formatter would leave them, and no test behaviour or expectation should change.

Right now the widget test file holds code that was written by hand, not run through the formatter. There is a lambda returning a QCoro::Task with its whole body on one long line. Local `struct Case` types are declared on a single line with all their members: the ones in ChatAvatarRules, UnreadBadgeView, PersonStatus and ReactionKeys. Calls such as the `verifiedBadgeLabel` expectation, the `telegramBadgeFill` pixel check, the ServicePill, InfoRow and PersonTile constructions and the ChatWallpaper look run past the column limit. One trailing comment in WallpaperView sits a column off from the comment above it. The ReactionKeys table puts three or two entries per line in a hand-made grid.

The cause is simply that these lines never went through the formatter. The sibling sources show the same drift: a chat sheet demo, the chat alerts tests and the verified people tests. So this is one pass over a group of files, not a fix in one place. I want the output to match the formatter's exactly, so that a later formatting check passes and stays stable. Hand-tuning each line to look nicer would not last, because the next formatter run would rewrite it anyway.

The formatter's choices are sometimes odd, and I accept them rather than fight them. Calls whose argument list holds a lambda that is not the last argument come out oddly. The SwitchRow, RavlenSwitch and LongPress constructions get broken right after the opening parenthesis, with the lambda kept inline on the next line, even though they would fit. That is the formatter's rule for lambda arguments in the middle of a list, so I leave it. I could also add clang-format off/on guards around the ReactionKeys table to keep its grid layout. But the gain is small, and one entry per line reads fine and keeps the comments on skin tone and the flag beside their own entries.

Edge cases to watch: trailing comments have to keep pointing at the right line after a wrap. "// never a dot", "// equal", "// opaque at the top" and "// faded at the bottom" all must stay on their statements. String literals must not be split or changed, including the Cyrillic label and the raw JSON in the alerts test. Splitting would change nothing at run time, but it would hurt readability. The initializer for InfoRow gets its whole brace list moved to the next line, not broken inside. That is fine as long as the values and their order stay the same.

Nothing outside formatting should move. No values, order of case entries, waits or expectations change. So every test must compile and behave exactly as it does now. The same holds for the demo sheet: the geometry numbers and the 220 and 284 row offsets passed to `add` must stay as they are, only rewrapped.

As for testing, no new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes as before. Running the formatter in check mode over these files should then report no differences. That check is the real guard against the drift coming back.